Reading a page in the list screen does more work than it needs to. Every row that comes back recomputes the values that mark where the next page starts, though only the page's last row counts. The first page's text also grows a little at a time. Lists should open and page faster, with paging itself behaving as it does now.

Today `readPage` passes `readInto` a callback that fills `last` with the order columns of each row, copying text or numbers every time. Only the final row's values survive, so all the earlier copies are wasted. Afterwards it sets `last_` whenever anything was read, but a next page only exists when `more_` holds, which needs `read == rows`. I'll count rows in the callback and return early until the count equals `rows`, so only the last row of a full page fills `last`. I'll then move `last` into `last_` only when `more_` is true. That also keeps a stray partial fill out of `last_`. When `rows <= 0`, the count never matches and `more_` is false, so `last_` is left alone.

For the first page, when `list_.rows` is empty, I'll reserve `rows` rows, or `kNextPage` if `rows` is not positive, with `shown` cells each and a usual cell size of about twelve bytes. To support this, `GridRows::reserve` gains a `bytesPerCell` argument that defaults to zero and also reserves the text buffer. `writable()` is called for every cell, so its common case becomes inline, and the slow path moves to `ownStore()`. Tests should pin down that a full page leaves `last_` holding exactly the last row's order values, that a short page leaves `last_` as it was and `more_` false, and that the rows read are unchanged.